The hamper reader has tests for specific kinds of damage, such as an item that points outside the file, but nothing checks it against arbitrary corruption in the description record and the item index. A damaged file from disk must never crash the reader, hang it or leak a foreign exception. Opening a hamper should always succeed. Walking its tree and reading each item should fail only with our own exceptions. Once reading is done, no media should remain open. I want a repeatable randomized test that pins this down, plus whatever reader hardening it shows is needed.

The existing damage tests each target one known defect. They build a hamper with CHamperWriter from a FakeTree and patch a single field. That leaves the general promise untested: the reader has to treat everything between the fixed header area and the data offset as untrusted input. This covers sizes, offsets, child links and names. I want a broad check that any byte damage in that region is handled. It must not crash, loop or escape as something other than NSFerryman::XBase.

I'll compose one good file. It gets a small but nested tree: a root file, a splash image, a folder holding a file and a subfolder with another file. Then I take description.GetDataOffset() and mutate only bytes from offset 264 up to the data offset, because damage in the payload is a different concern. A small linear congruential generator with a fixed seed keeps the run deterministic, so a failing round number can be reproduced. Each round flips between one and four positions. Every third round flips a single bit; the other rounds write a random byte. The idea is to hit both near-miss values and wild ones. Four hundred rounds seems a fair balance against runtime.

The test asserts that MINIHamperFile::Make does not throw at all, with the round number in the message. That means opening must stay lazy or tolerant, and I still need to confirm that the current code behaves this way. A recursive helper walks GetFirstChild/GetNextChild and reads each item's media via ReadAll, swallowing only XBase. After the walk, IsMediaOpen must be false, which catches media handles leaked on error paths. A cyclic index could make the walk recurse forever, so the reader probably needs bounds or cycle guards. I'll add whatever guards the test turns up.